The code mixes two ways of writing const: some signatures say `char const*` or `CMPIString const*`, others say `const char*` or `const CMPIObjectPath*`. The CMPI function-table declarations use the leading-const form. The test fakes and the trace helpers often use the trailing form. Comment spacing and constructor initializer layout also vary. Reading a fake's lambda next to the table member it fills means translating between styles. I want one consistent style across sources, headers and test fakes, with leading const, so reviews and diffs stop tripping over cosmetic differences. Behavior must not change.

The fake broker sets up a string function table, a broker encapsulated function table, a result table and an object-path table. It fills each with capture-less lambdas for `getCharPtr`, `newString`, `trace`, `returnDone`, `getKeyCount` and `getKeyAt`. Those lambdas write their parameters as `CMPIString const*`, `CMPIBroker const*`, `char const*` and so on. The function-pointer members they are assigned to are declared with leading const, such as `const CMPIBroker* mb` in the broker table. The code is correct, because both spellings name the same type. But the fake reads differently from the interface it imitates. The deleted copy constructor and copy assignment also use `FakeBroker const&`. The trailing comment on `key` has two spaces before the slashes, and that spacing differs elsewhere too.

There is no defect to fix here, only drift. I plan to use leading const in every parameter and return type, the way the CMPI headers already do. I will apply the same rule in the trace helpers: `TraceScope`, `propertyRequested`, `textOf`, `tracedClassName` and `readText`. I will apply it in the other fake path as well. I considered the opposite direction, trailing const everywhere. I rejected it because it would mean rewriting the interface declarations, which are the larger and more canonical body of code. This is probably best done with the formatter, not by hand, so the style stays enforced. The same pass reflows the long function-pointer declarations, splits the `TraceScope` initializer list one member per line, and normalises comment spacing to a single space.

Some spots keep their current form as far as the lines show. The `static_cast<std::string const*>` targets stay as they are, as do `FakeBroker const* self` and `std::string const className`. I will leave those alone rather than widen the change. Whether the tooling should eventually cover them still needs a look. The one real risk is a lambda that no longer converts to its table member's function-pointer type. Since `const T*` and `T const*` are identical, the conversion is unaffected. Each lambda's return type also stays the same: `const char*`, `CMPIString*`, `CMPIStatus`, `CMPICount` and `CMPIData`.

No new tests are needed, because behavior does not change. The existing suite should build cleanly and pass unchanged, and that is what a test should pin down. Traces must still be recorded with level, component, text and the string-present flag. `doneCount` must still count `returnDone` calls. `getKeyAt` must still report an error past `keyCount` when a status pointer is given.